The GUI and the command-line server each hard-code their own "Tamberlux 1.0.2" name-and-version string. Every release means editing both, and they can easily drift apart. Both programs should show the same version text, taken from one shared place.

The main window's CreateControls builds lblProgNameVersion from a local constant kProgNameVersion, a C string holding "Tamberlux 1.0.2". The serve program separately defines kServeVersionText with the same literal. Nothing ties the two together, so bumping the version in one place silently leaves the other stale. I'll move the name-and-version text into a shared util/version.h as kTamberluxNameVersion. Both users can then include that header: the serve constant becomes an alias of it, and the GUI drops its local constant.

The serve side already works in std::string_view, so the shared value is probably a string_view too. I'd rather not keep a const char* copy just for Qt. That means the label can't use QString::fromUtf8 on a bare pointer, because a string_view isn't guaranteed to be null-terminated. I'll pass data() and size() explicitly.

A test worth having checks that the label text equals the shared constant. Another checks that the serve version output matches the same string.